The term slots are addressed by bare integers. Callers have to remember that slot 0 holds the Earth referred to J2000.0, that slots 1 through 8 hold the planets, and that slot 3 is the Earth of date. We want these slot numbers published as named values in the public header so that call sites read clearly. That name is currently taken by the cache's private per-slot record, so the record has to give it up.

In this file, an anonymous-namespace struct called TermSlot holds a filled flag and a PlanetTerms::Block. TermCache keeps an array of term_slot_count of them. empty_slot resets one, and init_terms_cache, load_body_terms and free_all_body_terms all take references to it. The header is about to gain a public enum TermSlot with BodyId as its underlying type and values slot_earth_j2000 = 0 through slot_neptune = 8. Once this file includes that header, the unqualified name TermSlot would be declared twice: once in namespace syzygy and once in the anonymous namespace nested inside it. Any unqualified use inside syzygy but outside the anonymous namespace would then be ambiguous.

The public name is the one that reads well to callers, so I rename the private struct to CacheSlot. Renaming the enum would be the wrong way round. CacheSlot also describes the struct better, since it is a cache entry and not a slot number. The rename must reach every use: the struct itself, the array in TermCache, empty_slot, and the reference loops and locals. Nothing else in the behaviour changes.

I still need to check whether term_slot_count agrees with the nine enumerators. A test should confirm that the build compiles without ambiguity and that loading and freeing by the enum values still hits the right slots.